The save-crash test program hard-codes the default high-score table as a byte string, together with the table that results after a first-place win. If the game's default table ever changes, these copies fall out of step silently. The tables should follow the game's own default, so the test keeps checking what the game really writes.

This small program takes a path and then keeps saving two whole tables in turn. Those tables are two literals. The first is the default table followed by "\r\n". The second is the same list with "ANNA.99." put in front and the last place, "OKU.550.", dropped. The game already keeps its default as kDefaultTableText in core/highscore.h. Other tests are being moved to that source as well: the QTest case, the window harness's kDefaultFile and the xcb test. So I want every copy to come from the same place.

I build a QByteArray from kDefaultTableText, in the fifteen namespace, and append "\r\n" for the first table. For the second I take everything before the last "OKU." with lastIndexOf and left, put "ANNA.99." in front and end with "\r\n". This keeps the first-place-win shape without writing the names out again. There is one catch. If the default stops ending with "OKU.", lastIndexOf returns -1, and left then returns an empty array, which would leave "ANNA.99." as the only place without any warning. The QTest case uses the same expression, so it probably ought to check that the second table is ten places long.